The fault-injection test harness treats a simulated daemon as ready as soon as its presence socket appears. The daemon's channel pairs are bound only after that socket, so tests that connect right away can race and fail intermittently. Readiness should mean the daemon is actually reachable over its channels.

At present the SimDaemon constructor launches vantsdk with --simulate, --foreground and 0, and sets ready_ from daemon_.wait_for_presence(0) alone. The presence socket is created before the daemon binds its channel pairs, so ready_ can become true while the channels do not exist yet. A test that then talks to the daemon can hit a connection error that depends on timing. That kind of flake is especially confusing in a faults suite, where failures are expected and meaningful.

I would rather reuse the existing daemon::testing::wait_for_daemon helper from the daemon test client than write a second poll loop here. That probably means the harness build needs to link that helper. I keep the presence wait first and combine the two with &&, so if presence never shows up we skip the channel wait and ready_ ends up false. A comment records the ordering so no one drops the second wait later. A test should start a scenario and immediately open a channel, and that should succeed every time.